The Ctrl+S frame-cycle test builds its own scratch folder under the system temp directory. The name comes from the gtest random seed, so parallel or repeated runs can collide. Cleanup happens only if the test reaches its last line, so a failed assertion leaves the folder behind. The test should use a fresh, uniquely named folder that is always removed, shared with the other test files.

Right now CtrlSSavesToTheCurrentPathAndSaysNothingOnFailure names its folder "qm-ctrl-s-" plus the random seed. It wipes and recreates that folder first, and deletes it with remove_all at the very end. The name depends only on the seed, so two processes with the same seed share a folder. The last-line cleanup is skipped whenever the test returns early. The document tests already had a TempDir class built on mkdtemp that removes itself in its destructor. That is being moved to a shared support header, temp_dir.hpp, together with read_bytes and write_bytes, under a testing namespace inside qm.

So I'll include that header and make a testing::TempDir with the prefix "qm-ctrl-s". Then I'll bind folder to dir.path(), so the rest of the test body stays the same, and drop the manual remove_all. One small catch: inside qm, a bare "testing" now finds qm::testing, which is why the document tests switch to ::testing for gtest names. This file's existing ::testing::UnitTest call was already fully qualified. The checks should still hold: the save fails into folder/"missing", is_modified stays true, and no missing folder gets created.